When a search-files or quick-search record has no usable date (zero, or an impossible day such as 30 February), the dialog's date should show today. Today that fallback happens only in the Qt widget, so the dialog state misreports the date. The state, and whatever OK writes back, should hold today.

Right now FromDosDate in the Qt dialog quietly turns an undecodable or invalid DOS date into QDate::currentDate(). FilterDialogState never sees that fallback, so shown().date keeps the raw 0 or bogus value even though the picker displays today. A Before, After or On mode used without a pick would then compare against a day the user never saw. I want FilterDialogState's constructor to own the rule. If the date is not a real calendar day, it should be replaced with todayDosDate. To check that, I decode the date and test the day against month lengths, allowing 29 days in February only in leap years. After that the widget can build its QDate straight from the DOS date. Doing it in the state rather than the widget is what lets a plain unit test check it with no Qt.

The dialog now builds its state from a kind and a today value, so both dialogs take the same path. The test covers a zero date and 30 February 2023 (built as 1 February plus 29), and expects both to show today. It also checks that a valid prepared date, 1 May 2009, stays as it is.